The command line accepts options that are each fine alone but make no sense together. `--host` and `--join` can be given at once, `--watch` can be mixed with online play, and `--delay` can be given without `--host` or `--join`. In each case the game starts anyway instead of saying what is wrong. Such combinations should be refused as usage errors, with exit code 2 and a message naming the clash. A recording passed to `--watch` that is far too large should also be refused by name.

Today `parse()` takes the arguments one at a time and stops at the first one whose own value is bad. Nothing ever looks at the options as a whole. So `--host --join localhost` or a lone `--delay 200` gets through with an empty error. I want one check that runs after the loop, and only when no single option has already failed. Putting it in the per-option handlers such as `take_delay` would make the result depend on argument order. It would also hide a more specific complaint, like a bad delay value, behind a conflict message.

The check considers play online when either `host_port` or `join_address` is set. It tests in a fixed order: host with join first, then watch with online play, then a delay without online play. That way one message comes out even when several rules are broken at once. A valid online combination must still work. `--delay 200 --host 80 --print-keys` should answer normally with the keys and exit 0, so the new rule must not be over-eager.

The tests pin the three exact messages with exit code 2. They also add the passing online case above. For the size limit, I create `big.txt` as an empty file and resize it to 65 MiB, which is just past the 64 MB the message names. The test expects exit 2 and "big.txt: larger than 64 MB". I still need to check where a `--watch` file's size is checked and that it reports this way. The comment at the top of the test has to explain `big.txt` alongside `keys.txt` and `bad.txt`.